The desktop test RequestsEverySecondLeaveTheUsersMenuOpen can stall and fail when a window of another process on the display takes focus. The framework then closes the main menu, and a device request arriving while no menu is open shows the selector. From that point the test stops reopening the menu. The test should respond the way a user would, closing the selector and reopening the menu, so it stays reliable on a shared display.

Today the pumpUntil loop reopens the main menu only when no menu is open and the selector is not showing. The comment already allows for the framework closing the popup when focus moves. What it misses is the next step. If a request comes in during that gap, the selector appears, which is correct behaviour. But the condition is then false on every pass, so the menu is never reopened and the test probably runs out of time before it sees enough requests. Focus taken by another process's window is one way to open that gap.

I won't treat the selector appearing as a failure, because it is right when no menu is open. Instead I'll act as the user does. When no menu is open and the selector is showing, I call juce::PopupMenu::dismissAllActiveMenus to close it. Otherwise, if no menu is open, I reopen mainMenu as before. That this call closes the selector probably depends on the selector being a JUCE popup, which still needs a look. I'll also extend the comment to explain the case.